Rendering a template does more allocation than it needs to. Every render starts its output buffer at the same fixed size, so templates whose output is larger keep growing the string and copying it as they go. Each macro call also allocates fresh storage to track the parameters that fall back to defaults. Templates are usually rendered many times and often from several threads, so this overhead adds up. Repeated renders should allocate less and run faster. Output and macro behaviour must stay the same, and the storage a thread keeps between renders must stay bounded.

Right now `run_render` reserves 1024 bytes of output whatever the template produces. A template that writes tens of kilobytes pays for several reallocations and copies on every render, and one that writes a few bytes holds more than it needs. The parsed template already lives in a `TemplateData` that is reused across renders, so I can record there how much the last render produced and reserve that much next time. I will add a floor of 256 bytes for the first render. I will cap the remembered size at 1 MiB so that a single huge render does not make every later render reserve a huge buffer. `TemplateData` is shared and reached through a const reference, possibly from several threads at once, so the hint has to be a mutable `std::atomic<std::size_t>` read and written with relaxed ordering. Renders of the same template that race just overwrite each other's hint. That only changes how much is reserved, never the output. I store the hint only after `render_body` succeeds, so a failed render leaves it alone.

The second cost is in macro calls. `MacroFunction` builds a local vector of unbound parameters on every call. I am moving that to a stack of parameter indices in `RenderStorage`. Default values can themselves call macros, so the nested calls share the same stack. A guard truncates the stack back to its starting size on exit, and also on exceptions. Because the stack now lives in `RenderStorage`, `RenderStorage::swap` has to swap it, and `clear` has to empty it within `kMaxKeptItems` like the other per-render vectors.

Spare lists change too. `clear` currently walks every spare scope, argument and keyword list at the end of a render, dropping lists beyond 64 and freeing the storage of any list with capacity for more than 64 items. I am moving that bounding to the moment a list is handed back, through a `RenderStorage::keep_spare` helper used by `ScopeFrame` and `Interpreter::recycle`. I still need to check that `keep_spare` enforces limits like the ones `clear` drops. With that in place, `clear` no longer scans them and `keep_spare_lists` with its constants can go.

Tests should check several things. Rendering the same template repeatedly gives identical output, and output larger than the 1 MiB cap stays correct. Concurrent renders of one template behave cleanly under a thread sanitizer. Nested macros whose defaults call other macros still bind the right values. An error raised while evaluating a default leaves later calls working.